A search pattern made only of operators, such as "not", "(" or "and or", has no terms, so today it matches every name and file just like an empty pattern. Such input is an invalid expression and should match nothing. Only a truly empty or blank pattern should match everything.

Right now match, matchUtf8 and evaluate all return Matches early whenever termCount_ is 0. That check treats "no terms" as "empty pattern", but the lexer can emit operator tokens without any term. So a pattern of bare operators skips the parser entirely and matches everything. The real question is whether the pattern produced any tokens. I'll record that in the constructor after tokenize as a member flag, and switch all three early returns to it. Then operator-only patterns reach the parser, which should reject the malformed expression and give NoMatch. I still need to check that the parser handles an empty term set with a non-empty token list without crashing.

The header comment needs the same distinction. A test should cover "not", "(" and "and or": each should have termCount 0, and match, matchUtf8 and evaluate should all give 2. A lone "!" is different. It apparently gives no tokens at all, so it should still match everything, and the test should pin that down.